Clicking the Language button in the main window opens its popup menu while the click is still being handled, so the menu's loop runs on top of the skin event and page handler. The menu should open only once the click is over. It should also behave correctly if the window's skin has been rebuilt in the meantime.

Right now MainWindow::FrameControlEvent handles Command::Language by calling ctx_.Menus.ShowControlMenu with the skin and control references it was handed, then ResetAllMouseStates. That runs the menu's modal loop nested inside the skin's event dispatch. The button page, the light colour editor and the command handlers are moving to a shared afterClick_ object that runs work once the click is over. The language menu should follow the same pattern.

Deferring the call means the TSkin& and TSkinButton& may be stale by the time it runs. A language change can rebuild the skin, so I can't capture references. I'll capture only control.Name, look up MainSkin() again, and find the control with FindControl. If either is missing, I return without opening anything. ResetAllMouseStates moves inside the deferred work, after the menu returns. The skin parameter becomes unused, so I'll comment out its name. A test should check that the menu doesn't open during the click handler. It should also check that nothing happens if the control has vanished before the deferred work runs.